Pressing Esc in the data window does nothing today, even though the window has a Close button. Users expect Esc, when no control inside the window takes it, to close the window exactly as the Close button does. This should also work when the frame is not the active window.

TFormData already overrides closeEvent, which clears m_owner.FormData, and it overrides event. It also includes QShortcut, but it has no handling for an unmodified Escape. A window-context shortcut probably would not fire when the frame is not the active window, perhaps when it sits inside an MDI subwindow. So I will override keyPressEvent. It only receives keys that child controls ignore, which means an editor or combo that uses Esc itself keeps working. On Key_Escape with exactly Qt::NoModifier I call ButtonClose->click() and return. Everything else goes to QWidget::keyPressEvent. Clicking the button instead of calling close() keeps one path for both, including whatever the button's slot does beyond closing.

The header needs the matching protected override declaration, and the source needs QKeyEvent. A test should check three things. Bare Esc sent to the form triggers the same close as the button and clears FormData. Shift+Esc or Ctrl+Esc does not close it. A child that accepts Esc still stops the window from closing.